Clicking the button that is already playing, to start it again from the top, ends that sound's cue-list entry as if the operator had finished with it, even though the sound plays again at once. The entry should stay and end only when the replay ends.

When a sound is playing, SoundButtonChecks calls StopProcess before the new start. The stop path ends the cue entry of every channel it clears. It cannot tell a plain stop from a stop that comes just before replaying the same button. So a restart ends the entry of the button that is about to play again. I record the clicked address in s_.RestartingButton, but only when it matches sel_.PlayingButton, PlayingGroup and PlayingPage. StopAllChannels and the cross-fade path then go through EndCueEntry, which skips CueEndPlay for that one address. I keep the flag on shared state rather than adding a parameter, because StopProcess reaches those paths by several routes. An empty array means "none", which probably never matches a real address, since buttons appear to start at 1.

The flag must be cleared straight after StopProcess returns, whatever the result. So I capture the result in `stopped` and reset the flag before the early return for a failed stop or for a sound started during the fade's message pump. Otherwise a later stop of that button would keep its entry by mistake. I also need to include <array>. A test should check two things. Clicking the playing button restarts it and its cue entry remains. Clicking a different button still ends the old sound's entry.